Two test suites simulate a file held open by another process with the same copied fork, pipe, flock, kill and waitpid boilerplate. It is long, easy to get wrong, and it leaks pipe descriptors. I want one shared, readable way for tests to hold a file locked from another process and release it, either explicitly or automatically when the holder goes out of scope.

Right now the locked-file check in PickTest.EmptyAndLockedFiles, and its copy in FileSystemTest, opens a pipe and forks. The child opens the file O_RDWR, takes flock LOCK_EX, writes one byte to signal that it is ready, and then pauses. The parent blocks on that byte, calls Pick, sends SIGKILL and waits for the child, then runs its checks. The ready pipe is never closed. If an ASSERT fails between the fork and the kill, the child is never killed and keeps running. Both copies are identical apart from how the path is written, so I'll move the logic into a small RAII holder, THeldFile, in a shared HeldFile.h. Its constructor does the fork, lock and handshake, its destructor kills and reaps the child, and Release() lets the FileSystem test drop the lock mid-test and check that the file is measurable again.

In this file the holder just lives to the end of the test. Pick must then report -1 in Label1 and SizeBefore. After this, the file no longer needs fcntl.h, sys/file.h or sys/wait.h. unistd.h stays for now and probably deserves a look later. The helper has to make Release() idempotent so the destructor doesn't kill the child twice. It also needs to close both pipe ends, and it probably needs to fail loudly if fork or the handshake fails, since that can no longer be a gtest ASSERT inside a constructor.